The player already knows where a track's beats and bars fall, but there is no way to hear them. A practising musician wants a metronome-style click playing over the song, on the track's own beats, with the first beat of each bar accented. It should be switchable on and off and have its own level, independent of the main volume. It has to stay correct when the track plays backwards. A newly loaded track must not inherit the previous track's grid. This matters for practising timing against the real song rather than against a fixed tempo.

Right now PlaybackEngine carries the loaded track, the volume and the effect switches, and it passes them to the audio thread through GraphControls, either in writeNodeSettings or in the segment it publishes. It holds nothing about beats, so the audio thread has nothing to click on. I want the engine to accept a beat grid: beats in seconds, and downbeats as indexes into that beat list. It also needs two properties, clickEnabled and clickVolume, exposed to QML with change signals like volume already has.

Enable and level are live settings, so they go into GraphControls as atomics. The setters write them straight to m_scheduler->controls(), and writeNodeSettings copies them over as well. clickVolume gets clamped to 0 … 1, and a non-finite value is ignored. Its default lives in GraphControls as kDefaultClickVolume, so the engine and the graph start at the same level. The beat positions are different. They depend on the orientation of the track, so they travel with each published segment as a shared, immutable BeatFrames, built in a new beatFrames() helper. That avoids mutating a shared vector while the audio thread reads it. setBeatGrid then only needs to sort and store the grid and reschedule, the same way a buffer-effect change already republishes.

There are a few edge cases. Beats may arrive unsorted, so I sort them. Downbeat indexes out of range are skipped. With no beats or no source, beatFrames returns null. When the track is reversed, a beat at t maps to frame last − t·rate, where last is frameCount − 1. The frame list and the bar flags are then both reversed, so they stay ascending and still match up. install() clears the grid, so a new track starts without one. That is why the setter comment says so.

The test should load a silent 4 s track with beats at 0.5, 1 and 3 s, where the first beat starts a bar. Playing forwards should give onsets at 4000 and 8000 frames in the first 2 s. Turning the click off should silence the beat at 3 s. Playing reversed from 0 should put onsets near 1, 3 and 3.5 s, and the last one, the bar's click, should be clearly louder.